Every component that stamps times (the pipeline, the log handler, the rotating log file) carries its own replaceable clock hook, so tests must wire a fake time into each one separately. Times should come from a single process clock that one test fixture can fix for all of them.

Right now Pipeline has a now() helper that calls a std::function set through SetClock, falling back to base::Time::Now(). WriteWarning and WriteWarningRecovery use it when the driver gives no time, and so do writePoints and driverLog. The logger's Handler has its own optional Clock, and the rotating file options carry one too. Each test has to inject the same fake time in several places, and it is easy for one component to drift back to real time. I'll make base::Time::Now() go through a process clock (base/clock.h) and have a test hold a base::FakeClock for its lifetime. With that in place, the per-object hooks are redundant and can go.

In this file, the two fallbacks change to base::ZonedTime::Local(base::Time::Now()). A time the driver supplies still keeps its own zone. Pipeline loses SetClock, now_ and the <functional> include. Handler loses its Clock parameter. The warnings, write-points and rotating-file tests switch to a FakeClock member, and the logger test holds one as a local. The warning tests should check that an unstamped alarm gets the fake time rendered in the local zone, while a driver-given time is left untouched.